When a whole set is checked, every chunk is begun the way it is for a read, and that path either keeps the chunk's decoded data or, taken lazily, does not fully check the chunk when it is begun. A check reads no bytes, so keeping them only costs memory. What is wanted is a way to begin a chunk for a check. It should decode every block exactly once, refuse a chunk whose blocks do not add up just as the normal begin does, and keep none of the data. A later count of the chunk's bytes should then cost nothing, and a real read should still return the right bytes.

Today UnsealChunk begins a chunk in one of three ways: mapped with known blocks, lazily when the set keeps payload CRCs, or with a plain Begin. The plain Begin walks every block and probably keeps all the data, so the decoder reports that it holds everything. A lazy begin checks nothing up front, and later reads walk only as far as they ask. Neither fits a check of the whole set, which wants the full verification that Begin gives without the kept bytes. I will add a virtual BeginChecked whose base version simply calls Begin, so decoders with nothing to save keep their current behaviour. In the chunk decoder it calls Start and StartWalk, sets walkKeep_ to null so blocks decode only into the window, and then runs WalkBlocks over the whole dataLength_ followed by EndWalk. On success it sets a checked_ flag and calls Restart. On failure it calls Stop and returns false.

Get needs one shortcut. When checked_ is set and the destination is null, it returns the clamped length at once, because the chunk was walked whole when it was begun. A read with a real destination falls through and decodes again. Start and Stop must both clear checked_ so the flag never outlives its chunk. Above the decoder, UnsealChunk gains a check parameter that takes precedence over the mapped and lazy paths and marks a refused chunk kStoreInvalid. ReadAhead's Queue and QueueRead carry the flag in Pending through to Open. While I am there, QueueRead can set ecc in the initializer. The callers that run the set check still need a look so that they pass the flag.

The test should cover both Lzs and Own. Its data should have random bytes spliced in, probably giving a raw block that is not decoded. It should check that BeginChecked decodes exactly the map's non-raw blocks, that the decoder is walked but does not hold everything, and that a null-destination Get decodes nothing more. A real Get should return the original bytes. A payload with a damaged block should be refused at once, and after that refusal Get should return 0.